In the item lookup dialog, Alt+S is claimed twice. The "Search" label in front of the search box and the Select button both use S as their access key, so the shortcut is ambiguous. Only one of the two controls can answer it, and the layout checks flag the clash. Each access key should name exactly one control, with Alt+S going to Select. The label should still read "Search" and still send the focus to the search box.

The constructor of frmItemLookup creates Label1 with the caption "&Search" and makes txtSearch its buddy. The mnemonic is therefore Alt+S, and the second option button, cmdOptions[1], also carries Alt+S. Select is the button users actually press, so I'll keep Alt+S on the button and move the label's key. I could rename the button's key instead, or drop the buddy link, but both cost more: the first breaks the habit of a key people already use, and the second takes away keyboard access to the search box. Writing the caption as "S&earch" keeps the visible text the same and gives the box Alt+E. A short comment in the constructor will say why the ampersand isn't on the first letter.

The test opens the dialog with a search string. It checks that the label text with ampersands stripped is still "Search", that QKeySequence::mnemonic of the label gives "Alt+E", that the buddy is still txtSearch, and that the Select button's mnemonic is "Alt+S". It then runs layoutProblems on the dialog and filters for "access key" entries, expecting none, so any other clash would show up too. Last, it clicks cmdOptions[0] so the dialog closes and the modal isn't left open. I still need to check that no other control in the dialog already uses E.